Extracting from a cabinet costs several small reads per data block, because each block's header is read separately from its bytes. Reading the next block's header together with the current block would cut the reads. For stored data, though, the input buffer ends exactly where the block ends. That leaves no room for anything read past it.

Today the Decompressor allocates pbSrc at exactly cbSrcBufferMin bytes and pbDst at cbDataBlockMax. The reader gets the block header and then the block bytes as separate reads. I want one read per block that also takes in the next block's header. That only works when the input buffer has spare bytes past the largest block. For stored data it has none, and the buffers trade places there, so pbDst needs the same room.

I'm keeping cbSrcBufferMin as the bound for the largest block, which the reader already checks against. I'm adding a separate cbSrcBuffer for the real allocation, so the limit check does not move. Creation pads stored buffers by the largest data header plus its reserve, and gives both buffers that size. Other methods keep their allocation as it is.

The reader must hold the extra header bytes in the context. It must also reset them when it seeks to a folder, and skip the read-ahead when no block follows in this cabinet. Tests should cover stored folders whose blocks are the maximum size, headers with reserve bytes, and a block that spans cabinets. They should also check that nothing is ever read past cbSrcBuffer.